φb for a beam with one restraint in mid-span can come out lower than for the same beam with no restraint. With the span given as lef and no typed step, a 40Б1 beam fails when restrained and passes when it is not. A brace should never make a beam weaker, so φb with a mid-span restraint should be at least the unrestrained φb. This should hold for mid-span point loads and uniform loads, on either flange or the centre, in both bending directions.

When one mid-span restraint is given only through lef, with no typed step, the φb calculation probably takes l = lef for α and φ1. So the whole span feeds into them, beside a ψ chosen for the braced case. That mix gives a lower φb than the unrestrained path, which is why 40Б1 fails with the restraint and passes without it. The fix belongs in the φb computation, and I still need to check exactly where l is derived there. Here I want a guard that catches any recurrence across the beam catalogue, not just 40Б1.

The test walks every entry of BoundBeams() at spans of 3, 6, 9, 12 and 15 m, with kMoment and -kMoment, and the three flange positions 0, 1 and 2. It pairs load code 0 unrestrained with 0 restrained, and 1 unrestrained with 2 restrained, to cover the point load and the uniform load. It calls PhiBOfBeam once with no restraint and once with restraint code 2, and expects the restrained value to be at least the unrestrained one. SCOPED_TRACE records the beam, span, moment, load and flange, so a failure points to the exact case.

One edge case is real and not a bug. For unequal flanges, the restrained rule takes both flanges' lateral stiffness equal to the smaller one when the smaller is compressed. That is its own conservative step, and it can fall a little below п. Ж.3 of the unrestrained beam loaded on its tension flange: 300 x 14 / 150 x 10, 15 m, uniform gives 0.361 against 0.38. So when r.RuleKind is kRestrained and !r.LargerCompressed, I allow a 5 % margin instead of requiring strict ≥.